The platform layer reaches into the game's video globals: it finds out on its own what to show and when a frame ends. Seeking, offline rendering and tests want the platform to receive an explicit, numbered description of each frame instead. This window-capture test must follow the same model. It should compare what the window shows with the frame the game is displaying, and advance frames the way the game does.

Right now the test advances time by calling Platform().EndFrame() directly. It builds its expected image with ScaleDisplay, which reads the current mode's memory implicitly. Both assume the platform knows the display globals. With the platform interface now taking a DisplayFrame for Present and EndFrame, a bare EndFrame no longer fits. The converters also work on a frame that is passed in, so ScaleDisplay and ConvertDisplay give way to ScaleFrame and ConvertFrame.

In ShowFrames I will call WaitRetrace rather than reaching for the backend. That is the game's own way to end a frame. It probably builds the frame and moves FramesShown forward, so the test follows the same path as real play. For the expected picture I will pass CurrentDisplayFrame() to ScaleFrame at WindowWidth by WindowHeight, for both the 320 x 200 and the 640 x 480 case. The test still checks that the window matches the scaled frame in each mode, with both mismatch values reported. The benchmark and the music test move to the same calls.